The operator's reset of the ALE channel does nothing today: it should retune the radio. While scanning is stopped it should use the scan-cursor channel's frequency and mode; while scanning, the working channel's split settings. Separately, tuning to channel 256 makes the wrong channel working. Both should work.

The reset command's `kAlechan` case is an empty `break`, with a comment saying the scan-cursor reset belongs with radio control. So I need a radio-side entry point that the reset command can call. It checks `radio_scanning()`. While scanning, it reuses `radio_set_split_freq_mode()`. Otherwise it copies `db_current_scan_channel()` with `db_copy_channel` and passes the record to `radio_set_freq_mode`, which leaves the working channel alone. If the copy fails, nothing is sent. The reset command then has to include the radio dispatch header.

While reading the tuning paths I found a second problem. `radio_tune_channel` and `radio_set_channel` select the working channel with `db_select_channel(ch.number)`, but the record's number byte reads 0 for channel 256. Table indices run from 0 to 256. I'll pass the index into both functions and select by it, rather than widening the record. The scan-next and step callers already hold the index, and the other callers of `radio_tune_channel` probably do too, but they still need checking. A test should pin down that channel 256 becomes working after a scan step, and that reset picks the correct branch for each scanning state.